The sources wrap at a narrow column width, and not consistently. Declarations such as write_u16, write_u32 and find_ifd0_entry are split across lines even though they would fit comfortably on one at a more generous width. Elsewhere, include lists are out of order and hand-wrapped initialisers follow no common pattern. The wanted outcome is that the whole project follows one automatic format with a wider line limit. That keeps signatures readable at a glance, reviews stop arguing over wrapping, and it changes nothing about how the code behaves.

Right now the byte-order helpers, the PNG chunk struct and the IFD lookup in this header are wrapped by hand or by an older, narrower limit. The write_u16 and write_u32 declarations, and find_ifd0_entry, each spill their last parameter onto a continuation line. The PngChunk members carry trailing comments aligned among themselves, while the inline end() member's comment sits further right. Other files show the same kind of drift: an include of vector placed before cstdlib, short one-line function bodies spread over three lines, and brace initialisers crammed or broken at arbitrary points.

I want a single formatter pass at a wider limit rather than fixing spots by hand, because hand edits drift again. With the wider limit, those declarations fit on one line each. The PngChunk trailing comments all line up with the end() comment, since the formatter aligns comments across consecutive lines. Where an initialiser still does not fit, as in PngChunks::next, it breaks one element per line instead of packing. Includes get sorted, and short bodies like FakeTextureStore::allocated collapse onto a single line. Definitions in the source files have to be reformatted in the same pass as their declarations so both agree; whatever formatter configuration the project uses probably needs its column limit raised too, which I still need to check.

Nothing semantic moves. The tokens, the order of struct members, the comment text, and the initialiser order of PngChunk and JpegSegment all stay as they are, so layout and behaviour are unchanged. The one reorder is the include sort, which is harmless for standard headers. A new test is not meaningful here. The existing suite should build and pass untouched, and a format check run over the tree should report no differences afterward.